Several source files each carry their own private helper that strips bytes 0x20 and below from both ends of a string, plus a separate ASCII lowercasing helper. These copies have drifted in name and signature, and one leaks through a public header. They should share one common implementation so the behaviour stays identical everywhere.

In this file, TempFolder reads the candidate variables temp, TEMP, TMP and TMPDIR. It trims each value with a local TrimControl, which uses find_if_not to drop bytes whose unsigned value is 0x20 or less from both ends. Other files have the same logic under the names TrimControl, TrimControls and TrimSpaces, some returning std::string and some string_view, and TrimControls is even declared in the page download header. I am moving all of them to one TrimControls in platform/ascii_text.h that returns a string_view, along with a lowercasing helper. That fits the string_view callers and avoids copying for callers that only check a size.

Here I include the new header, delete the local helper, and wrap the result in std::string because the value is reassigned. The behaviour has to stay the same. A value made only of blanks must become empty, so the loop moves on to the next variable. Bytes above 0x20, such as lead bytes of double-byte characters, must survive. A test should cover a value padded with spaces and control bytes, and a value that is all whitespace.